The Select Directory dialog has no help topic of its own, so pressing F1 or asking for help from it does not open the guide at the matching section. Other dialogs are getting their own help topics as well. This one should open its topic too, so users get help that fits where they are.

TSelectDirDlg's constructor sets the object name and window title and then builds the drive label and the rest of its controls. Nothing ties the window to a help topic, so any lookup of the nearest help context probably finds nothing for this dialog or anything inside it. The About, Timeout and Login dialogs are getting the same treatment at the same point in their constructors: right after setObjectName, a SetHelpContext call with the dialog's own context id. TOptionsDlg's F1 handling now walks up through NearestHelpContext, which shows how the contexts are meant to be found.

I'll include help/qt/help_context.h and call SetHelpContext(this, hcSelectDirectory) in the constructor, so every child control inherits the context through the nearest-parent lookup. I still need to check that hcSelectDirectory is defined in that header and maps to a real topic in the guide. A test should confirm that the nearest help context of the dialog, and of a child control in it, resolves to hcSelectDirectory.